When a help topic is shown while the help file is not open, or when seeking to the topic's text fails, the help text zone quietly shows a blank caption and carries on as if nothing were wrong. Such a state means the caller broke the rule of opening the file first, so it should stop the program with a fatal error naming the module and the place, not hide the mistake.

Today ShowTopicText looks up the current topic's entry, sets the Previous and Next buttons, then checks SeekTopicText and ReadTextLine together. If either fails, the zone sets a blank caption, goes read-only and restores the pointer. A failed seek lands in the same branch as a failed read. But the index is checked against the file when it is loaded, so a seek can really fail only when nobody opened the file before asking for topic text. Treating that like an empty topic hides a caller bug. I will split the cases. If access_->isOpen() is false, I call FatalError with module "thelptz" and a line number of its own. If SeekTopicText fails, I call FatalError again with a different line number, so the two are told apart. The read failure keeps its soft fallback, because a short or empty text line is still a state the zone can handle. The module name and line numbers go in named constants near the other file-level constants, and the fatal header is included.

A test should reach ShowTopicText directly, through a small subclass that sets currentTopic_. After LoadHelpFile the file is closed again. In that state the test expects the process to exit with code 1 and a message with "thelptz (981)". Once the file is opened by hand, the same call should set the caption to the topic title, "Second topic".